Computing per-point line numerators (a·x + b·y + c) currently needs the coordinates as separate std::vector<double> lists. Callers whose point data already sits in an array, strided or in either memory order, have to copy each column out first. These values should be computable directly from that memory, without the extra copies.

Today the header offers only vector-based containers like XyzColumns, and line_distances takes const std::vector<double>& for xs and ys. Any caller holding a matrix of points, for example a row-major N×3 block where a column's values are 24 bytes apart, or a column-major one where they are contiguous, must gather each column into a fresh vector. I want a small non-owning view instead: a data pointer, a byte stride and a count. An index-based accessor works out data + i·stride, and a values() helper copies the column into a vector when one is still needed. I read through memcpy rather than dereferencing a cast pointer, because a byte stride need not leave the double suitably aligned. That is why the header now needs <cstring>. A static of() function that builds one from a std::vector keeps existing data usable. The stride is signed, so reversed views can work too.

The new line_numerators reads xs and ys through these views and writes into a caller-provided buffer. It loops over xs.size and trusts ys to be at least as long. Callers must make sure of that and size `out` to match. Tests should check that a stride-24 view over an interleaved buffer and a contiguous view give the same numerators, and that values() round-trips a vector.